The help command in the main window opens help.chm from a directory kept in m_programDir. If that value is not the real executable folder, the help file is not found. Help should open from the folder the program actually runs from, resolved the same way wherever the help file is needed.

Right now openLocal("help") builds the path to help.chm by joining it onto QDir(m_programDir). That makes the help path depend on whatever m_programDir holds, and the rule "help.chm sits in the program folder" is written inline here. I want one place that knows where the help file lives. That place is a small programfolders helper, and I pass it QCoreApplication::applicationDirPath(). Then the location comes from the running executable and not from a member that may have been set some other way. Once this file no longer uses QDir, its include can go, and app/program_folders.h goes in.

I am not removing m_programDir in this step. Other code may still read it, and that needs a look before I drop it. The beep and the busy wrapper stay as they are. A test should check that helpFile, given a directory, returns that directory joined with help.chm, including a directory path that ends in a separator.